Some function and method names in the decoder and its tests use lowerCamelCase, while the rest of the code uses UpperCamelCase. Examples are the band-table lookup by sample rate and the "is this Huffman lookup empty" query. The mixed style makes the API harder to read and search. All callers should use a single capitalised naming convention, with no change in behaviour.

In this file, Layer3BandTable gets its scalefactor band table from sfbBandTableForRate. For bandTableSet 2 at 11025 or 12000 Hz it uses the 22050 table. For any other rate it uses the table for that rate, falling back to kSfbBandTables[0] when the lookup returns nullptr. HuffLookup has a lowercase empty() method, which DecodeBigValues uses to zero a region whose pair table has no codes. Neither name follows the UpperCamelCase used by Layer3BandTable, Build and DecodeBigValues. I am renaming the lookup to SfbBandTableForRate and the method to Empty. The logic stays the same, including the 22050 substitution and the fallback to kSfbBandTables[0].

The declaration of the band-table lookup lives elsewhere, so every caller has to move to the new name together or the build breaks. That includes the repacker's loadBandTables, sfbBordersForRate, the quantizer tests, the oracle helper and the benchmark. While touching them I also rename the free helpers in the tests, such as Fill, HeldWords, CheckPrefixCode and FrameInfo. sfbBordersForRate keeps its current name in this pass. Empty() is a member function, so I probably only need to find and fix its callers. No new test is needed. The existing band-border and round-trip tests should pass unchanged, which confirms that behaviour is the same.